Analysis options such as output precision, significance level, 2D scan, and peak and prediction display are held in global static state. Every MCIM model variant reads them. This makes it impossible to run two analyses with different settings side by side or to test a model in isolation. Each model should use the settings it was set up with.

Today MCIM_H, like its siblings MCIM_D, MCIM_GE, MCIM_I, MCIM_I_GE and MCIM_D_IF_GE, takes only a population pointer and an interval selector. It reads static members such as AnalysisSettings::precision, sl_effect, scan_2d and show_all_peaks directly. In EstimateEffect this goes so far that the function takes a precision argument and hands it to FitEffects, yet passes the global AnalysisSettings::precision to OutputHeritability and OutputVarComp instead. I want each model to get an AnalysisSettings reference at construction. The reference goes to the MCIM base, and code that has no precision parameter reads the stored _settings. The header moves from mcim/ to settings/.

Inside EstimateEffect I use the incoming precision, not _settings.precision. The argument is the caller's explicit choice, and using it makes the output precision match the precision FitEffects already gets. Callers probably pass the settings' precision anyway, but that is worth checking. Every construction site, the base MCIM constructor and its _settings member still need a look and updating. The derived default constructors and MCIM_H's MCIM_D() base initializer need a look for how the settings reference is initialized. A test should build two models with different precision and check that the formatted heritability output differs accordingly.